Tests can only wait for a dialog's thread to take its posted messages from inside this file, and that wait always throws after ten seconds when the thread does not respond. Tests need to do this wait themselves. They also need a version that gives up without an error once a stop signal is set, because the thread may have left the dialog's loop and will not take anything for a while.

Today `drain` hooks WH_GETMESSAGE on the window's thread and posts a WM_NULL carrying DRAIN_MARK and a serial number. It then blocks in a single WaitForSingleObject of 10000 ms on `g_drained` and throws Failure when the mark is not seen. It is file-static, so tests cannot call it. It also cannot notice that the caller has already decided to stop, for example because the host has returned from the dialog and its thread will sit elsewhere. In that case a test would either hang for ten seconds or fail with a misleading error.

I want to keep the same ten-second budget but wait in 20 ms slices, checking an optional `std::atomic<bool>` flag between slices. When the flag is set I still unhook and close the event. Only then do I return false without throwing, so no hook leaks. A null flag keeps the old throwing behaviour, and the existing callers of `drain(HWND)` can stay as they are. I export two `settle` overloads declared in the header, which now includes `<atomic>`. Tests should pin down three things: a responsive thread returns true, an unresponsive one still throws, and setting the stop flag returns false promptly rather than after the full timeout.